When a scanner reads two labels in one go, the scan field cuts the input to the allowed length, but the refusal message box pops up in the middle of the burst. The rest of the keys then land on the box, and the burst's closing Enter sends the cut-off number on to the back office. The message should wait until the keys stop. An Enter that ends a refused burst should bring up the message and send nothing. After a too-long label, the kept text should be selected so the next scan replaces it instead of extending it.

Today `check` runs on every `textEdited`, filters the input, and shows the message box right away through the prompter. It then calls `setFocus`, deselects, puts the cursor back and emits `refused`. For a person typing one wrong key that is fine. For a scanner it is not. The box opens while characters are still arriving, and nothing stops the scanner's Enter from reaching the screen's key handling, so the truncated 18 digits go out as if they were a real note number. The view test for two labels currently expects exactly that exchange, and that is the behaviour I want to remove.

My plan is to keep the message pending instead of showing it at once. The field gets a single-shot timer that restarts on every edit and on every key that reaches it while a message is pending, and the message shows when the timer fires. A scanner types far faster than a person, so a pause of about 250 ms separates the two. If both kinds of refusal happen in one burst, the length message wins because it says more. The obvious alternative is to keep showing the box immediately and only block the following Enter. That still breaks the burst in the middle, so it does not solve the problem. To catch the burst's Enter, I filter keys application-wide for this field, installed after the screen's filter so it sees them first. On a pending message, Enter shows the box on press, and both press and release are eaten. Other keys just extend the pause.

What comes after the box depends on the message. For too-long input I select everything, because a half label is no number to continue. For a bad character I keep the old behaviour: no selection and the cursor where it was. The focus-coming-back test depends on the second case.

The tests cannot wait a real 250 ms each time. So the fixture sets the pause to 10 ms through a small setter, and a helper waits 60 ms before the messages are inspected. Every test that used to read the prompter right after typing needs that wait. The typing test should also pin that the 19th digit leaves the whole text selected. In the burst test, the field should show nothing mid-burst, then receive an Enter press directly. That Enter must come back accepted, must have shown exactly one "18 max", and must leave nothing pending. For that last check the field needs a way to ask whether a message is waiting.

The second half of the burst test changes as a side effect. After the box the text is fully selected, so a Backspace would wipe it. The test has to deselect and move to the end first, then drop one character, type two more, and wait, and only then expect a second message. The view-level tests use the real 250 ms, so they need a longer wait. Their burst case should now expect no exchange and the text selected.